The ledger by ledger account does not reconcile. The per-account breakdown of a section does not always add up to the section's lines. The opening and closing balances also leave out the remainder of a partial write-off altogether. After the fiscal-year closing detaches that remainder from its origin, it drops out of the totals, so a period's closing no longer matches the next period's opening.

Every amount should be gathered by the ledger account of the item behind it, so that each section's breakdown sums to its lines. A remainder should count as soon as it stops pointing at its origin.

Today `GetSqlTotal` returns branch, code and the summed `VALORPATRIMONIO` up to `:pDataInicial`. It always excludes rows with `TIPOENTRADA` 2. `GetSqlTotalBaixas` returns branch, code, summed `VALORBAIXA` and a null ceiling. `GetSqlMovimento(int, bool)` ignores its bool here and returns one row per day with `VALORTOTALDIA`. The base class keys totals by (branch, code) and reads the value at column 2. The breakdown by account appears to come from a separate statement shape chosen by that bool. Two readings of the same data can drift apart, which probably explains why the breakdown fails to add up to the lines.

There are two causes. First, the account is not part of what the dimension's statements return, so the base class cannot build a line as the sum of its accounts. Second, the blanket `coalesce(P.TIPOENTRADA, 0) <> 2` drops partial write-off remainders forever. That exclusion is only right while the remainder still references its origin through `CODIGOPATRIMONIOOBJCTBORI`, because the origin carries the value until the fiscal-year closing removes it. Once the link is cleared, the remainder is the only holder of that value.

I want one statement shape per purpose rather than two. Every statement carries `P.CONTACTB`:
- In the totals it goes at column 2, which shifts the value to 3 and, for write-offs, the ceiling to 4.
- In the movements it is appended after `VALORTOTALDIA`, with grouping by date and account.
- In `GetSqlEncAcum` it is appended at the end.

The bool parameter of `GetSqlMovimento` then goes away. The base class already moves to keys of (branch, code, account) and writes each line as the sum of its accounts while recording those amounts for the breakdown. The allocation dimensions change the same way. For this account dimension, CODIGO and CONTACTB are the same column selected twice. That looks redundant, but it keeps the column layout identical across dimensions, which the shared reader needs.

The remainder condition becomes `(coalesce(P.TIPOENTRADA, 0) <> 2 or P.CODIGOPATRIMONIOOBJCTBORI is null)`. A linked remainder stays excluded to avoid double counting with its origin, and a detached one counts. The transfer-entry movement keeps excluding `TIPOENTRADA` 2, so remainders still do not appear as transfers in. The write-off total stays unbounded, with a null ceiling.

Movement rows are now per date and per account instead of per date. The base reader must fold several rows of the same day into one line; I still need to check that `Movimentos` does this rather than emitting duplicate days. Orderings are only by date, so the account order within a day is not guaranteed, and the consumer should not rely on it. The base class header, the allocation subclass, the pure virtual signature and any other dimension overriding `GetSqlMovimento` all need the new signature and column positions. Readers of `GetSqlEncAcum` need to pick up the account column at its new last position.

Tests should pin down the following:
- For a section with items in several accounts, the breakdown sums exactly to each line and to the totals.
- A partial write-off remainder is excluded while linked to its origin and included once the link is cleared.
- Splitting a range at an arbitrary day gives a closing equal to the next opening.
- The totals read value and ceiling from columns 3 and 4, so a misaligned column shows up immediately.